The test for a date range picked as a span, such as "last-month", is separate from the test that checks a search leaves the console empty and the next start shows what it used. That test only covers fixed days. The two repeat each other's setup, and the span case enters its range by a side route rather than the way a search is composed. One test should cover both fixed days and a span. It should check that the range shown before the search is shown again at the next start, and that going back to fixed days keeps the days and clears the span's line.

Today AfterASearchTheConsoleIsEmptyAndTheNextStartShowsWhatItUsed composes one search with fixed days, 2023-03-04 to 2023-09-10, through test::Compose. At the next start it checks FromDate and ToDate. Separately, ARelativeRangeShowsItsDaysAndIsRememberedForTheNextStart builds its own rig and enters "last-month" through test::EnterRange. It ticks type 4, searches, and then opens a second rig with ConsoleRigOptions{.KeepSettings = true}. It compares a local lambda that renders the date control as "fixed" or "span", both days, and the text of lblRangeDays. Both tests check the same thing, that the range a search used comes back at the next start. Besides the types, rules and date filter each search uses, the difference is the kind of range.

I want to make the first test data-driven, with a "fixed days" row and "a span" row. Each row carries the from and to values and the expected rendering. I will lift the lambda to a file-level helper, RangeShown, so both halves of the test compare the same string. The expected rendering is checked right after Compose and again on the next start. That pins down that the control shows the range correctly and that the next start restores exactly the same view. Comparing FromDate and ToDate alone says nothing about whether the fields are enabled or what the line beside them reads. The span row expects "span 2024-04-01..2024-04-30 [Today: Apr 1, 2024 to Apr 30, 2024]". That depends on whatever fixed "today" the rig provides, which is probably what the old span test already relied on. The fixed row expects an empty bracket.

I'm adding one more step at the end of the test. It chooses the empty entry in cboRange and expects "fixed", the same two days, and an empty line. I get those days from the row's expected string by skipping past the first space and taking 22 characters, the length of two ISO days joined by "..". For the span row this shows that leaving a span keeps its days in the now editable fields and drops the explanatory line, which the old span test covered. For the fixed row it shows that choosing fixed again when already fixed changes nothing.

Once the span goes through Compose, test::EnterRange has no other caller. I'll fold its body into Compose in the shared test helpers. That includes the lastDays count through spnRangeDays and the check that RangeWord matches the from word, so nothing is lost. ConsoleRigOptions is no longer used here, so its using-declaration goes. The second rig in the merged test has to keep the settings the first one saved. I should check how it is built rather than assume. In the same helpers, BuildToolSearch now adds up every refusal from AddRule and AddFieldRule rather than stopping at the first. Any refusal still fails the build, but the message now lists them all.

While I'm in this file, I'll fold several runs of back-to-back QVERIFYs in the refine tests into single combined conditions. The trade-off is that a failure no longer says which part broke. For short related conditions I accept that. The checks themselves stay the same.

What the merged test must pin down is four things. The rendering before the search matches the row. It matches again at the next start, alongside the ticked types, date filter and splitter sizes the test already checks. Choosing fixed days afterwards leaves the days in place and empties the line. And the span row walks the same Compose path a terminal search uses.